Dragging contract files from the file manager onto the main interface, or onto the import window, does nothing useful today. Those files should go into the contract import, so users can bring contracts in by dropping them on the window.

Right now main builds the pages object, PaginasDaPonte, from the bridge, the asset route and the executors. The shell interface it serves has no way to report dragged files, and navigation checks do not know which window is asking. The shell side is gaining per-window drag tracking and a call that reports entered, left and dropped with the paths. So the program needs something to hand those events to. I pass a callback into PaginasDaPonte rather than teaching PaginasDaPonte about imports. The callback forwards the label, the drag kind and the paths to zelt::receber_arraste, together with the dispatcher state and the blocking executors. The shell calls this on the interface thread and expects it not to hold the thread up, so the actual import probably has to run on those blocking executors.

The callback captures `s` and uses the statics `despachante` and `executores`. I still need to check that they outlive the shell loop. The new comandos/importacao.hpp include has to provide receber_arraste. Tests should check two things. A drop on a window marked recebe_arquivos reaches the import with the paths in their original order. An enter followed by a leave, with no drop, does not trigger an import.